When the broker rejects the gateway (bad credentials, a client name it won't accept), the log reports it as "cannot connect", the same as an unreachable broker. The log should say plainly when the broker refuses the gateway, and say it again only when the reason changes. Repeated connection failures should produce one line, not one for each try.

Today MqttLink emits connectFailed both when a try to reach the broker fails and when onConnect gets a non-zero CONNACK code. Publisher::onConnectFailed logs again whenever the reason differs from m_failure, so a refusal shows up as "cannot connect (...)". noteFailure takes a template with %1 plus the reason. noteNotReached has to pass an empty QString into "not reached yet%1", which is awkward.

I'll give the link a separate refused signal and connect it to a new onRefused slot. onConnectFailed logs only on the first failure, while m_failing is false. onRefused logs whenever the reason differs from m_refusal, even if m_failing is already set, because a refusal says something new. It then stores the reason. noteFailure takes the finished line, and callers do the arg. onConnected clears m_refusal, so a later refusal is logged afresh. Tests should pin down these cases: repeated same-reason refusals give one line; a refusal after connect failures still logs; connect failures with changing reasons log once; reconnecting resets both.